The record's state is open for anyone to write. Whether it is modified or recording, when it started, its origin, its lines and its display format are plain fields. Tests and window code set them directly, for example forcing "modified" without any data behind it. Readings also reach the record only by passing through the main window, which both displays and records them. The record should own its state: others may read it but not set it. It should take readings straight from the bath link, and the window should only display them. The journal window tests must keep passing on real behaviour.

Today TRecord exposes Modified, Recording, RecStart, RecordOrigin, RecordLines and DisplayFormat as public members. TMainFrm::TakeReading is connected to TBathLink::readingTaken and does two jobs: it shows the value and it hands it to the record. The journal window tests lean on both. recordTwoRecordings calls frm.TakeReading to simulate a cycle that lost two readings. Several tests read w.record().Modified and RecStart directly. journalOfAnotherRunningProgramIsNeitherOfferedNorTouched goes further and writes w.record().Modified = true, so the close question appears without any data ever being taken.

The root problem is that no invariant protects the record. Modified can be true with nothing recorded, and whether a reading is recorded depends on the window remembering to forward it. I want TRecord to expose read-only accessors: IsModified(), IsRecording(), RecStart(), RecordOrigin(), Lines() and DisplayFormat(). Its own TakeReading decides whether a value is recorded. In connectLink, TMainFrm::TakeReading becomes ShowReading, which only displays. A second connection feeds Link's readingTaken straight into Record->TakeReading, wrapped in RunReportHandler with a direct connection, just like the other handlers. I could keep a setter for Modified so tests could still force it, but that would keep the very hole I am closing. I could also leave the window as the forwarder, but then the record's correctness would still depend on TMainFrm.

In this test file, the simulated readings should go through the real path. That means emit frm.link().readingTaken(...) instead of calling a window method, so both the display and the recording connections run. Every read of Modified becomes IsModified(), and RecStart becomes RecStart(). The one place that forced Modified now calls w.record().TakeReading(TSeries::Internal, 25), with a comment that a reading is what makes the record modified. The expected journal contents are unchanged. Only the marker line is expected after the No answer, so nothing is written into another program's journal. I still need to confirm that the record is in a recording state there, because otherwise the reading may not be recorded and the record would not turn modified.

One edge case is emit ordering: ShowReading runs before the record's own slot. Tests that count chart points per series, and table lines after a lost-reading cycle, depend on both connections still firing once per reading. Those comparisons in recordTwoRecordings and the clear-amid-intake test should pin that down. Another edge case is the restored journal: opening it must still set RecStart from the first marker and leave IsModified() true, now through the record's own code, since no one outside can assign them anymore.

Other files need the same treatment. The recording and step-mark tests use the accessors and emit the link signal, and the main-window tests use the accessors. The main-window tests get a small recordAReading helper that starts recording, takes one reading and stops, in place of appending a line and setting Modified by hand. TBathLink's SelectedDevice read becomes Selected(). FormCloseQuery checks IsModified(). Any remaining production writes to the old fields will fail to compile, which is a good way to find them.

What the tests should fix in place: a record becomes modified only by real activity. Saving clears it, and a restored journal leaves it set with RecStart taken from its first marker. A declined close keeps another program's journal untouched. Readings emitted on the link land in both the table and the chart while recording.